When a WAVE file carries an "MD5 " chunk, the converter copies it unchanged, so the output claims a digest of the old PCM data that its float data can never match. Any tool that checks that chunk then reports the converted file as corrupt. An MD5 chunk in the output should either state the true digest of the output's data, when the input's digest was right for its own data, or be turned into harmless padding of the same size. This applies whether the chunk comes before or after the data chunk.

Today `chunks_until_data` writes each chunk's id straight to the output, reads its size and carries the body across unchanged. An "MD5 " chunk therefore reaches the output as it came in. Its 16 bytes describe the input's integer samples, but the output holds floats, so a copied digest is always wrong. The same holds after the data chunk, where `copy_after_data` copies everything byte for byte.

An MD5 chunk that comes before the data is the hard case. Its place in the output is fixed before any sample has been read, so the output's digest cannot be known yet. I will hold back the id until the size has been read. If the size is `kDigestBytes`, `digest_chunk` writes a JUNK header and zeros in place of the body, records the position in `handoff_.digest_at` (first such chunk only), saves the stated digest, and sets `handoff_.digests` so that the sample loop hashes both streams. Once the whole output is written, `state_digest` seeks back. It fills in the output's digest only if the input's data was fully digested and matched what the chunk stated. I could leave the id as "MD5 " and patch the body later, but then a failed seek, a pipe or a stopped run would leave a chunk that states zeros. Writing JUNK first and rewriting the id last means any failure leaves padding, never a false claim. Only the first MD5 chunk can ever state the digest. Any later one stays JUNK, since two chunks stating the same thing adds nothing. After the data there is nothing to defer, so the other side can choose MD5 or JUNK on the spot.

There are edge cases. An MD5 chunk whose size is not 16 is not a digest I understand, so it keeps its id and goes through the normal path. If the size cannot be read, the id is still written before the `kNoChunkSize` cut, so a truncated header looks as it did before. If the body is cut short, I write as many zero bytes as were read and stop with `kBodyCut`, so `whole_end` is not advanced past a partial piece. The input's digest only counts when it covers the whole data chunk. In the sample loop, a short read ends digestion only for a length-unknown chunk that reaches the end of the input. How a bounded data chunk that is read to its end gets marked as digested still needs a look. Also, `state_digest` does nothing when the output cannot move: the JUNK chunk stays.

Other code has to change with this. `Handoff` needs the new fields, and `Converted` needs the two digests and a flag. The header module declares `state_digest`, and the driver probably has to call it after `write_true_sizes`. An Md5 helper has to exist.

For tests, the fuzz oracle can no longer expect the header bytes to be identical. It should note each 16-byte MD5 chunk before the data and compute both digests itself. It should then check that the first such chunk becomes MD5 with the output's digest exactly when the stated digest matched the whole input data, and that every other one becomes JUNK with zeros. After the data, it should check the same choice chunk by chunk.